Some headers in the index code, such as the one declaring MountPoint, use two-space indentation inside structs and list their includes out of alphabetical order. Other code in the project uses four spaces. Bring these headers in line with the project's formatting so diffs and reviews stay clean, with no change in behaviour.

The header declaring MountPoint indents its members (path, fsType, device, mountId and the defaulted operator==) by two spaces. Its includes place string before optional, which breaks the alphabetical order that the rest of the block follows. The header holding ItemFacts and ListedItem has the same two-space indentation. This is a mismatch with the four-space style used elsewhere, probably left over from before the formatter settings were agreed. I want a pure formatting pass: re-indent the struct bodies to four spaces and sort the include block so string follows optional. Members, defaults, comments and the defaulted equality all stay exactly as they are.

I am not restructuring anything or adding a formatting config here. Whether a shared config exists still needs a look. Reordering the standard includes cannot change meaning. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the change is behaviour-neutral.